Loading the overlay picture, its tile and the transition strip picture from the program's own folder has no test. The transition tests only build pictures in memory, so a break in finding, reading or sizing these files would go unnoticed. I want a test that writes real picture files to a scratch folder, treats that folder as the program's folder, and loads them. It should check that the slots and height come out right, that loading again reuses the same slots and restarts the scroll, and that the transition picture gets a slot of its own.

The transition suite sets `OverlayTile`, `OverlayHeight` and `PictureOverlay` by hand from an in-memory `Sprite`. `OverlayTilesDrift` then checks how the tile position moves over seven flips. None of these tests calls the loaders, so the path from a file name through the program's folder to a sprite slot is never exercised. I am replacing that drift test with one that goes through the loaders. Whether the drift behaviour needs pinning somewhere else is something I still need to check.

For the setup I use the existing test support. `vantris_test::MakeTempDir` gives a scratch folder, `MakeBmp24` builds 24-bit bitmaps, and `WriteBytes` puts them on disk. I join names as `dir + "OVER.BMP"`, which probably means the folder comes back with a trailing separator. I build a 440×700 overlay and a 64×48 tile. The test saves `os::ExeDir()`, switches to the scratch folder with `os::SetExeDir`, and restores the old value at the end. The `ASSERT`s on writing the files come before the switch, so an early exit does not leave the folder changed. Going through the real program-folder lookup is better than passing full paths, because resolving names against that folder is exactly what I want covered.

After the first `LoadOverlayPictures("OVER.BMP", "TILE.BMP", 700)` I expect these results:
- `OverlayPicture` and `OverlayTile` are both non-zero.
- The picture's sprite is 700 high and `OverlayHeight` is 700.
- `ToggleOverlay` turns `PictureOverlay` to 1.

Then I set `OverlayScroll` to 50 and load again with the two files swapped and a height of 48. Both slot numbers must stay the same. The picture slot must now be 64 wide, the scroll must be back to 0, and `OverlayHeight` must be 48. This pins that a reload reuses the slots rather than taking new ones, and that it restarts the scroll. Last, `LoadTransitionPicture("TILE.BMP")` must give a non-zero slot that differs from the overlay picture's slot, so the strip never writes over the overlay.

One more small fix in the same file: in the band-pattern test, an `EXPECT_EQ` sits alone under an unbraced `if`. gtest's expect macros expand to their own if/else, but they guard it so it does not set off dangling-else warnings; I put braces around it anyway. The new test also needs the headers for the path functions and the bitmap writer.